Today the upload window takes a port's run lock only when it unpacks a .zip package. When a bare image is chosen, or the port is simply opened, nothing stops this window from writing into a serial line while an unattended run in another process is using the same port between its own opens. Opening a port should take the same run lock that unattended runs take, and refuse with the usual message if another run holds it. The lock should be given up when another port is chosen or the window closes.

Right now PreparePackage builds the port's unpack folder path from the work folder and the combo box text. It takes UnpackFolderLock on that path and, if the lock is refused, shows the port name plus the reason as a critical message and records an unattended failure. That is the only place the lock is taken. Nothing ever releases it, since Release is private in TUnpackFolderLock. So OpenComponent can open VaComm on a port that another process's run holds, and once a window has taken a port's lock it keeps it even after the user moves to another port.

I'll move the path-building into UnpackFolderOfPort, which still makes the work folder when it is missing. The refusal text goes into TakeRunLock, which returns an optional QString: empty on success, otherwise the port text, the reason, and a full stop. PreparePackage shows and notes that text exactly as it does now. OpenComponent calls TakeRunLock(UnpackFolderOfPort()) before VaComm.Open and throws a std::runtime_error carrying the text, so it goes through the existing failure path. I'm keeping one lock object for both package preparation and port opens rather than adding a second lock, because unattended runs lock that same folder. Release becomes public. ComboBox_ComTestChange calls it after ClosePort, and FormClose calls it after VaComm.Close. Take on a folder this window already holds should probably just succeed, but I need to check that in TUnpackFolderLock.

The test needs the lock held by a real separate process, since fcntl locks are per process; a forked child holding an F_WRLCK does that. It should check that with another run holding the port, Start shows the message and never writes to the line, for both a package and a bare image. A bare-image helper will also simplify closeDueWhileStartAsks.